Quoted phrases of two or more words are now planned and scored as whole phrases. Hits from the ranked top-documents search should still report where each phrase matched, just as the exhaustive search does, so callers can highlight those phrases.

In SearchPlans, each ranked document becomes a Hit built from the index pointer, doc, score and an empty match list. FindMatches then fills in the matches. FindMatches is about to skip any clause whose plan carries a phrase_query, because such a plan's ranges point at the phrase's own postings rather than the index's. Left as it is, a top-docs hit for a quoted phrase would come back with no matches for that clause at all. Hit is also gaining a fifth member, probably for the phrase matches, so every brace initialiser here needs another empty entry.

I will keep phrase handling out of FindMatches. A separate step, AddPhraseMatches, runs after it and works from the plan's phrase_query. The exhaustive path calls the same step, so both search paths report phrase matches the same way. I still need to check that AddPhraseMatches skips prohibited clauses, as FindMatches does. A test should run a two-word quoted query through this path and assert three things: the hit lists the phrase's match, the phrase's words do not also appear as separate term matches, and the result agrees with ExhaustiveHits for the same query.